Every modal dialog in the admin tool repeats the same setup by hand. Each one sets its object name, help context and translated title, installs the help key, creates the Ok/Annuler/Aide buttons with the same default and auto-default flags, and wires them to accept, reject and context help. The configuration dialog is one of them. These copies can drift apart, and any fix to the common behaviour has to be made in many places. The dialogs should share one definition of this frame and button row, and each dialog should behave exactly as it does now.

In TfmConfig's constructor I set the object name "fmConfig", the helpContext property to kResultsHelpContext, and the translated window title "Configuration". I also call ui::InstallHelpKey. Then I build btOk as the default button and btCancel and btHelp with auto-default off. Further down I connect the three buttons to accept(), reject() and ui::ShowDialogHelp(this). The button row already goes through the shared OkCancelHelp layout helper. The entities, table properties, DB params and select-table dialogs contain the same block almost word for word.

I'm pulling the framing into a shared dialogframe header with three helpers. FrameDialog takes the name, help context and untranslated title. MakeOkCancelHelp fills the three button pointers by reference. ConnectOkCancelHelp wires them to the dialog. One helper that builds the whole dialog would be too much, because each form places the buttons differently. TfmConfig puts its tab widget above the row. TfmDBParams adds a Drivers button to the left of the row, so OkCancelHelp takes an optional extra widget, and that dialog still clears autoDefault on btDrivers itself. Keeping creation, layout and connection as separate calls lets each constructor keep its own order.

TfmConfig changes helpContext at runtime when the tab changes. That lambda still sets the property directly, so FrameDialog must only set the initial value. The help slot must also read the property when it is clicked, not capture it. The object names btOk, btCancel and btHelp must stay the same, since other code or saved settings probably look them up by name. A test should build the dialog and check the object name, the title, the help context, and that btOk is the only default button. It should then switch to the drivers tab and check that the help context follows.